When the sprite loader gets a BMP that has to be expanded (1, 4 or 8 bits per pixel, or 16 and 32 bits with channel masks), it first expands the whole picture into one 24-bit buffer on the program heap and only then converts it into the sprite. Such a picture therefore costs its sprite plus a full expanded copy. We want these pictures read one stored row at a time, bottom row first, so that the cost is the sprite plus a single row, whatever size the picture declares. The existing whole-picture expansion calls must keep giving the same pixels.

Today ExpandPaletteBitmap and ExpandBitfieldBitmap each zero the caller's buffer, read the header and write every row straight into that buffer. Palette lookups go through a ColourTable that is built from the picture on each call, and PutColour skips any index past the table's end. Run-length data goes through DecodeRunLength, which walks the whole stream once and checks each pixel against the row, the picture and the buffer size. Nothing in this code can hand out a single row, so the loader has to hold the whole expansion at once.

I plan to add a reader that keeps its state between calls. StartBmpRows checks the header and refuses anything above 8 bits that has no bitfields. For palette pictures it fills a 256-entry colour table in which every index the picture lacks stays black, because the reader starts zeroed. For 1-bit pictures only entry 1 becomes white, which keeps the old black-and-white rule. For masked pictures it records each channel's shift and how far its bits move up the byte. With the table prebuilt, PutColour becomes a plain copy. The plain-row loops split into one function per depth, and a template covers the 16 and 32-bit masked reads.

Run-length data is the hard case, because rows do not map to fixed offsets. I will make the decoder resumable. The position, x, y and a stopped flag live in the reader, and each call decodes until y passes the wanted row or the stream stops. Pixels go into the row the caller passes. If a delta jumps over whole rows, those rows come back black, since ReadBmpRow clears each row before decoding. The checks stay as they were: a pixel beyond the width or the height is damage, and so is running out of data. The old per-pixel check against the buffer goes away, because the row buffer always holds width * 3 bytes.

The end marker can come after the last row, and so can damage. FinishBmpRows therefore runs the decoder once more with an unbounded target and a null row. Any pixel it tries to write at that point counts as damage, and the call returns 1 only if it reaches the end marker. Plain pictures return 1 once every row has been read.

The two existing whole-picture calls become thin wrappers around a shared ExpandInto. Each passes a predicate saying which pictures it accepts, then reads every row into the buffer and returns what FinishBmpRows says. One behaviour changes here. The run-length path now needs the same up-front check, (height - 1) * rowLength + width * 3 fitting in bufferSize, and fails if the buffer is too small, where before it could fill part of it. I think that is acceptable, but callers probably need a look. The header's documentation, the loader's ReadBmp and its row handling, and the fuzzer all need updating to use the reader.

Tests should check that reading row by row gives exactly the pixels of the whole expansion at every depth. They should check that rows skipped by a delta come out black, and that a stream with no end marker makes FinishBmpRows return 0 while still yielding the earlier rows. A run that leaves its row should be treated as damage. Extra pixel data after the last row should also be damage. 1-bit output should ignore the colour table, and a zero channel mask should give 0 in that channel.